Lichen updates from the portal go wrong in several ways. A pair listed under several attributes, or twice under one, is stored once for every listing. A value cut before a bracketed remark keeps the blank in front of it, so a lichen such as "Cladonia rangiferina " is never found by its name. A page that is pretty-printed, or has blanks around its colons, is not read. And substances and lichens are paired by their position on the page, not by the record they belong to. Each record should give its own pair or fail the update, and each distinct pair should be stored exactly once.

Right now the morphology answer is read with two regular expressions over the whole page text. One matches `"charStateName":"…"` and the other `"sciname":"…"`, and the n-th substance is joined to the n-th lichen. Both patterns need the colon to sit directly between the quotes, so a pretty-printed page, or one with a line break after a colon, gives no matches at all. Both also stop at the first `(`, so a value cut before a remark keeps the blank in front of it. The old parser test pinned exactly that: "Cladonia rangiferina |atranorin |Cladonia". Every match is appended as a row, so the one pair that every attribute in the fixtures lists, Usnea hirta with usnic acid, ends up in the table once per attribute.

Pairing by position is the real weakness. Suppose one record has a substance and no lichen, and a later record has a lichen and no substance. The counts still match, and the two halves get joined into a pair that the portal never sent. The same goes for a record holding a second pair in a nested object while another record holds none. I want each entry of the results list read on its own, from the structure the JSON reader sees. An entry gives exactly one pair, or the page is corrupt. The entries still need to be located in the decoded text, so that the regex values can be set beside what the reader read at the same index. If a key is written with an escape such as `ch\u0061rStateName`, the reader sees the key but the text match does not. That disagreement should also end in DataCorrupt, not a silent skip.

The patterns should accept JSON blanks on either side of the colon, and every value should lose its trailing blanks. A stored lichen that ends in a blank cannot be found by name later. The new over-HTTP test checks that nothing stored ends in a space, and that "Parmelia sulcata (Hoffm.) Ach." and "Parmelia sulcata" become a single lichen.

For repeated pairs, I could put a unique constraint on the table or insert with OR IGNORE. But the tests guard the user's own indexes and definitions, and they expect a unique index on lichen names to fail and roll back. So I would rather drop repeats from the downloaded rows before anything is written. I compare bytes exactly, so "Umbilicaria Deusta" stays a row of its own, and the first occurrence is the one kept, in download order. This is separate from the reconciliation against rows already held, which compares without case. Downloads can be large, so hashing the pair and sorting by hash reads memory in order, and the hash space splits into parts that threads can sort independently.

Many expectations move with this change. The ReplacesTheRows test now expects the Usnea row only after the first attribute. The counts drop from 48 to 26, from 46 to 24, and from 44 plus the paged pairs to 23 plus the paged pairs. I'll name that 23 in the HTTP fixture rather than scatter it around. Usnic acid now has 3 rows instead of 25. The length-gate test has to give each attribute its own substance letter, or deduplication would shrink the body below the thousand bytes it is testing. The unique-index test still fails, but now because Cladonia rangiferina repeats, so its comment changes to say that.

The new portal cases should pin down several things. Half-records fail on the first page and on later pages, whether alone or in complementary pairs. A second pair inside a record fails while the record count stays equal. Escaped keys fail. Pretty-printed pages, pretty-printing on later pages only, and line breaks after colons all finish Complete with every record taken once. The metabolite paging tests get the matching cases.